Some lines of the torsion calculation sheet print arithmetic that does not produce the result printed beside it. In the shear-torsion stirrup spacing line, the formula reads nA_s1 divided by Asv/s, but the worked figures leave out the leg count n, so the figures give half the stated spacing. In the detailing-only branch, the minimum longitudinal and stirrup ratios print with four decimals, for example 0.0040 and 0.0013. A reader who checks those figures gets 500 and 174.2, not the 498.9 and 171.9 that are printed. Every worked line should reproduce its own result.

In shearTorsion the stirrup-spacing line writes the symbolic form with Iw(2, d.n) in front of A_{s1}. Then it goes straight to Fw(6,1,d.Ast1) "/" D. The multiplier n appears in the formula but not in the numbers. With two legs, a reader sees 28.3/0.516 and gets about 55, yet the line says 109.6. The fix is to repeat Iw(2, d.n) followed by \times before Ast1 in the numeric part. The torsion line below it uses A_{s1}/(A_{st1}/s) with no n, and I leave it as it is because its figures already match its formula. The existing test string for the by-hand case has to change to "2\times  28.3/ 0.516= 109.6".

In ZUNTORS, when torsion can be met by detailing alone, d.rhoTlMin and d.rhoSvMin print through Fw(6,4). The ratios are about 0.00399 and 0.00132. At four decimals they become 0.0040 and 0.0013. Then 0.0040×250×500 reads as 500 against a printed 498.9, and 2×28.3/(250×0.0013) reads as 174.2 against 171.9. The fix is to widen both to Fw(7,5), which gives 0.00399 and 0.00132 in the same field layout. I considered rounding the results to match the shown ratios instead. That would make the reported design values depend on how the sheet formats them, which is backwards. The ratios themselves are the quantities that need more digits.

Five decimals are still not exact. 2×28.3/(250×0.00132) comes to 171.5, while the line prints 171.9 from the unrounded ratio. That gap is small, and only more digits would close it. Five digits covers the ratios this branch normally produces, which are of order 1e-3. Only a ratio at or above 10 would overflow the field, and this branch should not see one. The brief (WR 8) lines print only results, so they don't need the change.

Tests should pin both sheet lines exactly. One is the by-hand shear-torsion case with the "2\times" inserted. The other is a new detailing-only case, for example T=3, V=1, M=0, asserting "0.00399\times 250\times 500= 498.9" and "\frac{2\times 28.3}{ 250\times0.00132}= 171.9". The string match also locks the field widths and leading spaces.